The undo/redo module keeps its state in several loose file-level variables: the two history stacks, the queue of requested steps, the motion flag and the rest counter. The rest counter is a writable global that any file can change, although only this module should bump it. The other game modules are being brought to the same shape, so that a whole session can be started over inside one running process without stale values left behind. The module's state should sit together as one value, other code should only be able to read the rest counter, and undo and redo should behave exactly as before.

Today the file declares `Undo` and `Redo` as `Grow<Game>` stacks, a sixteen-slot `Queue` with its `QueueLength`, and `WasInMotion`, all in an anonymous namespace. `RestSerial` sits outside that namespace as a plain `uint32_t`. `NoteShotFired` pushes the taken-back game and clears redo only when nothing is already in motion. `KeepForRestart` keeps a board only if a shot was fired, play is at rest and the tank is aligned. `SettleHistory` drains the queue once the board is still, and moves games between the stacks. `WatchRest` and every completed step bump `RestSerial`, and the advice code compares that value against the serial it last asked about.

The trouble is that this state is spread across separate names. `RestSerial` is exported as a mutable variable, so nothing stops another file from writing to it. The hint flag this file clears is also moving into a shared notices value in another file, so the plain `HintAsked` name goes away here and every use becomes `Notice.HintAsked`. I plan to put the stacks, queue, length, motion flag and serial into one file-local struct with a single instance. Outside code then reads the serial through a function of the same name that returns the field. The advice code already calls it as `RestSerial()`.

I considered resetting the whole struct to a default-constructed value for a fresh session, the way the shell does for the notices and the own-board state. I am not doing that. Zeroing the serial could let it fall back to a value the advice code has already stored as `AskedSerial`, and then a new board would not be asked about. `ClearHistory` already clears both stacks and calls `StartAfresh`. That empties the queue, drops the motion flag, zeroes `shotsFired` and the hint request, and increments the serial, so the counter only ever goes up. The fresh-session path in the shell calls `ClearHistory` after replacing `Live`, which is the right order.

The queue bound stays as it is. It is computed from the array size, so the moved array still yields sixteen, and any request past that is silently dropped. A won level still throws away its queue before the loop. Steps whose source stack is empty are still skipped without bumping the serial. A second shot fired while the first is in flight still does not push a new undo entry. None of these conditions change; only the names they reach through do.

Other files need to follow. The advice module has to call the accessor instead of reading the variable, and any header that declared `extern uint32_t RestSerial` should declare the function instead. I still need to search the project for other writers or readers of the serial, and for remaining bare uses of `HintAsked`, because each of them will now fail to compile, which is what I want.

A test should fire a shot, undo and redo, and then check that `UndoDepth` and `RedoDepth` move by one each time and that `RestSerial()` increases after each settled step. It should check that `ClearHistory` leaves both depths at zero while the serial still goes up. It should also show that a seventeenth queued request is ignored, that queued steps on a won board do nothing, and that the hint request is cleared after a shot and after an undo.